Opening the diary with a large topic file is slow: the side panel builds a widget item for every topic, bookmark and file row, and it looks up the shell icon of every existing file before the window can be used. With thousands of entries this makes start-up drag. Start-up should no longer wait on this work. Rows should appear at once, and a file's own icon should arrive when its row is actually shown. The panel buttons, row data and picture numbers must behave as they do now, even if a button is pressed before loading has finished.

Today SidePanel owns the TopicModel directly in m_model, together with AddedIcons, a QHash of pictures standing in for ImageList1, a mutable QIcon cache, and m_rows, which maps node ids to QTreeWidgetItem. setTopics fills three QTreeWidgets. On the way, addFileIcon fetches an icon for every existing file and hands back its new number. After each edit, syncTopicTree reconciles TreeView1 with the model, dropping rows of removed nodes and adding rows for new ones. appendFlatRow and flatRow handle the bookmark and file lists.

There are two causes of the slowness. One item object is built per row up front. A shell icon lookup runs per file, serially, on the GUI thread, before anything is drawn. The icon cache already admits that thousands of rows share pictures, and it still cannot avoid the cost of building the rows themselves.

I could make the QTreeWidget fill cheaper by batching inserts or suspending updates. That still allocates every item, and it still leaves the fragile mirror in m_rows and syncTopicTree. Instead I will expose the topics through one QAbstractItemModel, TopicItemModel, which becomes the only owner of the TopicModel, the pictures and the added icons. The three trees become QTreeViews over it, and setRoots points each view at its own root index. The model observes the topic tree so inserts and removals arrive as proper model signals. Flat additions go through addFlat with beginInsertRows. A file's icon is asked for only when a view requests data for its row. The lookup runs on a thread pool capped at one thread, which probably keeps shell calls serialized. Picture numbers then follow once the lookup finishes. NodeRole and ImageRole stay public on SidePanel but now alias the model's roles, so callers keep working. picture(), lastIconIndex() and topics() forward to the model, and picture() should still return a null pixmap for an unknown number.

There are edge cases. Loading may be deferred, so an editor button can be pressed before the topics are in. setTopicsPending stores a finishing function, and finishLoading runs it before any change, so edits always act on the whole file. The model's destructor must clear queued lookups and wait for the one in flight, and only then detach the observer. Otherwise a late result could reach a dead model. Node ids that are no longer in the tree must yield an invalid index instead of a dangling one.

Other code has to follow. The editor and anything else that walked QTreeWidgetItems need to move to QModelIndex. Both test files duplicate a rowsOf walker over QTreeWidget, and findItems-based lookups, so I will move these into a shared treerows helper that offers rowWithText and isSelected. Code that selects rows or double-clicks them also needs a look, to check that it uses the view's visualRect and scrollTo.

The tests should pin down several things. The three trees are filled from the topic file and survive a start–stop cycle. Double-clicking a row still selects it and opens it. A file's own icon number shows up only after its tree is drawn and the lookups are waited for, so a draw helper will grab the view and call waitForIcons. Pressing an editor button before loading completes should show the finishing function runs first and the edit lands in the right place.